Our status item breaks under GNOME's AppIndicator extension. The extension sometimes accepts the registration, lists the item, and then drops it about 1.6 s later while the item is still on the bus. The item never notices and never comes back. The same happens when a watcher restarts and drops its first registration, or silently loses its items and only updates its list. Separately, the label can vanish across the lock screen.

The item should notice these drops and register again. Waits should grow so that a watcher that keeps dropping does not cause a loop. Label and icon should be re-sent after unlock.

Today the item registers with the watcher once and then trusts that registration. The existing tests show two cases it already handles. If the watcher leaves the bus, the item falls back to the tray icon. If a successor watcher appears, the item registers with it. It has no path for a watcher that stays on the bus but stops holding the item. That can happen through StatusNotifierItemUnregistered naming our entry, or through a changed RegisteredStatusNotifierItems list that no longer contains us. In either case the item keeps believing it is shown.

I want the item to treat both as a drop. The signal alone is not enough, because a watcher that lost its items may only announce the new list. So the item reads the list after its registration is taken and remembers whether it found itself there. A later list without it then counts as a drop. It must not count as a drop when the list never named us. Some watchers list nothing at all and still show the item. Re-registering on every empty list from such a watcher would churn forever. A drop signal naming another program's item, or a name that merely begins like ours, must also be ignored.

That makes entry matching the delicate part, so I am giving the notifier an isNamedBy check. It should accept the bus name alone, the bus name with the item path (the form KDE uses), the connection's unique name with the path, and GNOME's "unique@/path" form. It should reject another path under our name, a name with extra trailing characters, a foreign item, and the empty string. The table-driven test substitutes the real names into those patterns so that each form is pinned down.

After a drop the item waits before registering again. The wait starts at a second, doubles with each drop in a row, and caps at a minute. I am exposing comeBackDelayMs as a pure function so that the schedule can be tested without real minutes passing. A droppedByHost signal carries the chosen delay, which lets the tests check 1000 and then 2000 ms. Retrying immediately would be simpler, but a watcher that drops every item would then make the item hammer the bus. In the test with a watcher that drops everything, I verify that the gaps between registrations grow.

For the lock screen I will watch org.gnome.ScreenSaver. On unlock the item re-sends XAyatanaNewLabel and NewIcon with unchanged values. On lock it sends nothing, because re-sending there would be wasted work that the extension discards anyway. The test clears recorded signals and checks that nothing arrives on lock. After unlock it checks that the label signal carries "12:34:56".

The test host needs matching support. It has to drop the next N registrations after a delay, or every registration when N is negative. It must announce list changes through PropertiesChanged, be able to empty its list silently, and be able to list nothing. It also has to count list reads over the bus and timestamp registrations and drops. Finally it needs to act as a screen saver. Its list property reads through a separate accessor so that test-side reads do not inflate the counter. The status-area headers are moving into platform/statusarea, so the includes change too. I will confirm that every other user of those headers follows. The timing assertion I care about most is that the re-registration lands between 1000 and 2000 ms after the drop. After any return, the label and menu must still be there.